Two POSIX port test files each carry their own pseudo-terminal helper, and the copies have drifted apart. The drain test's copy opens the master in blocking mode, writes in a loop that can hang or spin, and never checks for a missing slave name. The data test's copy is non-blocking and gives up after a bounded wait. I want one pty helper that both suites share, with a single behaviour for opening, checking and feeding the master side. That way a fix or a timeout change lands once, and the megabyte drain test cannot hang forever on a stuck peer.

Today the drain test defines a small `Pty` struct. It opens the master with `posix_openpt(O_RDWR | O_NOCTTY)` and no `O_NONBLOCK`, and assigns `ptsname(master)` straight into a `std::string` without a null check. The test decides whether the pty is usable by looking at whether `slave` is empty. Its `WriteAll` helper retries on EAGAIN and EINTR and returns on any other error. Because the fd blocks, a stalled reader leaves the peer thread sitting in `write` with no way out. If the fd were ever non-blocking, the same loop would busy-spin. The data test's `Pty` class already handles this better: it opens non-blocking, null-checks `ptsname`, exposes `ok()` and `slavePath()`, and in `Send` waits with `poll` up to `kGuardMs` before giving up. It also has a `Receive`.

I'm moving that better class into a shared test header, `pty_posix.h`, under the `testing` namespace, and exporting the guard as `kPtyGuardMs`. Both suites then use it. I prefer this to patching the drain test's struct in place, because the two copies are exactly what drifted. The data test keeps its own `WaitReadable`, but it switches to the shared constant. Its `Send` call site now passes `std::string("abcde")`, because the drain test feeds a `std::string` of random bytes. The shared `Send` needs to take that string, including bytes with bit 7 set.

In the drain test, `ASSERT_FALSE(pty.slave.empty())` becomes `ASSERT_TRUE(pty.ok())`, `SetComPath` takes `slavePath()`, and the peer thread calls `pty.Send(sent)`. The now-unused `fcntl.h`, `stdlib.h` and `unistd.h` includes go. The data test drops its `fcntl.h`, `poll.h` and `unistd.h` includes, but it still calls `poll` and needs `pollfd`. That probably works only if the shared header pulls in `poll.h`. I need to check.

One edge case: with a bounded `Send`, a port that stops draining for longer than the guard makes the peer return early. The drain loop then fails at its 60-second deadline on a short byte count rather than hanging the run. The existing cases should pin this down: the 8-bit case arriving byte for byte and the 7-bit case arriving with bit 7 stripped, plus the status and purge test still seeing five queued bytes.